The live JSON lines printed on standard output have three problems. Segment text holding a control character, such as a newline token, goes out raw, so a reader cannot parse that line as JSON. With DTW timestamps turned on, segments are not printed at all. And if writing to standard output fails, for example because the device is full, the lines are lost and nothing reports it. The lines should always be valid JSON, and every segment should be printed whatever the timestamp mode. A failed write should be reported on stderr, and the process should end with its own non-zero exit status once the current transcription's result files are written.

Right now `write_and_flush` calls `fwrite` and `fflush` and ignores what both return. `escape_segment_text` puts a backslash only before double quotes and backslashes. `whisper_print_segment_callback` trusts the library's `n_new`, clamped at zero with `std::max`, to decide which segments are new.

Each problem has a direct cause. With DTW timestamps the library passes a segment index where the count of new segments belongs. The slice handed to `read_new_segments` and `format_segment_batch` is then wrong, and segments go unprinted. A raw byte below 0x20 inside a JSON string breaks the line for any strict parser. The result-file writer already handles this with its own `json_escape`, which turns control characters into `\u00XX` escapes. I want one escaping rule for both outputs. So I'll move that function into a shared `json_escape.h` and drop `escape_segment_text`, instead of growing a second copy here. Silent write failures matter because the reader of standard output has no other way to learn that a line went missing.

For the count, I'll have the printer keep its own tally. `print_callback_data` gets a `segments_printed` field. The number of new segments is `n - segments_printed`, clamped at zero, and the tally goes up after each batch. The library's third argument is then ignored, and the callback must take `print_callback_data` by non-const reference. I need to check that this struct is built fresh for each transcription, so the tally starts at zero every time.

For write failures, I'll record the errno of the first failure in `stdout_error` and print it once with `strerror`. After that, `write_and_flush` returns early, because a full device will fail every later line too. I won't end the process inside the callback. The transcription under way should finish and its result files should still be written. So `transcribe_pending` returns the error, and the processing thread calls `end_process` with `k_exit_stdout_failed` after `write_result_files`. A broken pipe never reaches this path, since SIGPIPE ends the process first. `fwrite` and `fflush` don't promise to set errno, so I'll clear errno before the calls and fall back to EIO if it is still zero.

Tests that used `escape_segment_text` need to move to `json_escape`. They should check that a newline comes out as `\u000a` and that quotes and backslashes are still escaped. A callback test should give a misleading third argument and confirm that exactly the segments not yet printed are printed. A test with a failing stdout should confirm that the error is recorded and reported once, that later lines are skipped, and that the process exits with the new status only after the result files are written.